Today sparwick-cli takes one --port and updates one board, then exits. On a production line that is too little. An operator wants to flash several boards at once, or every USB serial adapter plugged in. A station should sit on each port, wait for the next board put into ISP mode, update it, report, and wait again until Ctrl-C or until a set number of boards is done. Each board should also leave a durable record in a log file. One board failing, or being interrupted, must not take down the others.

Right now main parses a single string for --port. It rejects the run when no port, --simulate or --list-ports is given, turns the name into a PortChoice with choosePort, and calls runUpdate. Every part of that assumes one port and one board per process. There is no way to name several ports, no way to stay resident between boards, and nothing is recorded apart from what is printed. Those are the things a line needs.

I want each board handled by a process of its own, run under a supervisor. A fault on one port can then only kill that port's worker. A single process juggling several serial links would not give that isolation. So the entry point takes two roles. When the caller asks for anything line-like, main hands off to runProductionLine, and that re-launches this executable as workers. A worker is the same binary given a hidden --worker flag plus hidden --await-board and --boot-code flags. Those set UpdateOptions::awaitBoard and readBootCode, so a worker can poll for a freshly reset board and read the boot code version for the record. I put these in an empty group so they stay out of help. A worker then calls runWorkerUpdate, which emits events instead of text for a person to read.

The --port option becomes a vector, expecting one value per occurrence under TakeAll, so repeating it accumulates ports. "usb" is a special value meaning every USB serial port present. I leave --port as the gate for the "one of --port, --simulate or --list-ports" check, so nothing about that message changes. The new choices go into a ProductionLineChoices: ports, speed, options, station, log path, count and the usage text. needsSupervisor decides from those. More than one port, --station, a --log path, or "usb" among the ports sends the run to the supervisor. Anything else falls through to the old single-port path, so plain invocations behave exactly as before.

Edge cases. --count is only meaningful with --station, so it takes needs(stationFlag) and a PositiveNumber check. I store it as an optional, empty when not given, rather than using 0 as a sentinel. --station and --log exclude --simulate and --list-ports, the way --port does. If we do not go to the supervisor but ports.size() is not 1, I report a usage error saying a worker takes one --port. That can only happen on the worker path, because several ports without --worker already go to the supervisor. Duplicate names for one device are probably handled in choosePorts through deviceIdentity, and that still needs a look.

The usage text gains two lines showing the PORT|usb form with --station, --count and --log, alongside the existing speed, fast and verify flags. runUpdate for a single port keeps its current call.

Tests should run the built binary against simulated devices. Several ports should end with every flash holding the image and one JSON record per board in the log. --count N should stop after N boards. A worker that is killed should not stop its siblings. Ctrl-C and a killed supervisor need cases, as do an unwritable log and a port named twice. I also want to pin that a lone --port still behaves as before, and that --count without --station is refused.